The game history only gives a summary of each finished game: result, opponent, ratings. Nothing that a client could use to replay a game or export it as PGN. A player should be able to fetch one of their own games by id at GET /api/v1/me/games/{id}. The answer should carry the same fields as the history entry, plus the moves, the formal result, the start time and both sides by colour. Either player of an online game may read it. Anyone else, or an unknown id, should get the same "not found" answer, so that ids cannot be probed.

Today the game service answers GET /api/v1/me/games with a list of historyEntry objects built from GameStore::gamesOf. The selectGames query in the store has the player filter and the ORDER BY baked into its text. That means no other query can reuse its column list and joins. The HTTP server's dispatch only looks up the exact request path in m_routes. A path that contains an id cannot reach any handler, so a per-game endpoint needs work in the router, the store and the API layer.

In the store, I'll cut selectGames down to the SELECT and the two LEFT JOINs. gamesOf will append its own WHERE, ORDER BY and LIMIT. The per-row decoding, currently inline in gamesOf's loop, moves into a readPlayerGame helper that takes the viewing user's id. A new gameOf(userId, id) can then select by game id, restricted to games where the caller is white or black, and decode the row the same way. The id goes in as a bound value rather than being spliced into the SQL. Returning nothing for someone else's game lets the handler treat "not yours" and "doesn't exist" alike, which is the point.

For routing, I could add general path templates, or take the id as a query parameter on the list route. A query parameter would muddle the list route. Full templating is more than one endpoint needs. I'll go with one rule instead: when no exact route matches, replace the last path segment with "{}" and look that up, passing the segment along as pathArgument. Exact routes still win, so /api/v1/me/games/offline keeps its POST handler. A GET there answers 405, not a lookup of a game called "offline". An empty trailing segment skips the pattern lookup, and deeper paths such as …/{id}/moves don't match it. Both should fall to 404. The handler call, the 500 fallback and the 405-with-Allow logic move into dispatchTo so both lookups share them. That also gives DELETE on a game path a proper 405.

The record builds on historyEntry and then adds five members. These are moves as a UCI array, game_result as "1-0"/"0-1"/"1/2-1/2"/"*", started_at via Api::isoUtc, and white and black objects. Each side object has name, id as a string or null, bot_level, rating_before and rating_after, with nulls for whatever is absent. Names come from playerName/opponentName, swapped according to asWhite.

For edge cases: an offline bot game has a null id and null ratings on the bot's side. An online game read by black must report color "black" and the names the right way round. An id containing a quote must simply yield 404. A missing token should still be refused with 401 by authenticate.

The tests should pin these down. First, the record's keys equal the list entry's keys plus exactly five, with matching values. Second, the fool's-mate upload reads back with its moves, result and start time, and replaying those moves through chess::PgnGame writes "1. f3 e5 2. g4 Qh4# 0-1". Third, an online game stored directly through GameStore reads correctly from both sides and returns 404 for a third player. Last, a data-driven table covers another player's game, an unknown id, a quoted id, no token, a sub-path, an empty id, DELETE, and GET on the upload path, each with its status and error code.